The full-screen tests have two gaps. The check that the default animation stays inside its ring uses a rounding allowance that is too small, so correct frames can fail it. Nothing checks that the saver hides the mouse pointer. Widen the ring's bounds to cover the real rounding. Add a full-screen test that confirms no pointer shows over the saver, so a visible arrow or I-beam is caught.

The ring test in default_animation_stays_inside_ring builds its bounds as 60·scale and 260·scale. It widens them by `half` for the shape's extent and by 1.5 more, on the belief that rounding moves a path point by at most one pixel. That belief is wrong. The saver rounds a path point by adding one half and then truncating toward zero. For negative coordinates this can move the point by up to 1.5 pixels on each axis, not the half pixel that round-to-nearest would give. I will widen both bounds to 2.5 past `half` and state that reasoning in the comment, so the margin is explained and not just a number that has grown. I am keeping the margin derived from the rounding rule rather than adding an arbitrary tolerance, so the test still catches a shape that really leaves the ring.

For the pointer, I will add a pointer_is_hidden case. It starts the saver with /s, waits for the full-screen window and for drawing, then polls GetCursorInfo until hCursor is null. If another program's window were under the pointer, its arrow or I-beam would show instead. cbSize has to be reset before every call. On failure the message should report the cursor handle that was seen, and the case ends with a key press and an expected exit status of 0, like its neighbours. The other files move the preview helpers into a shared place and sort the groups, and none of that touches this file.